The program reads and writes its data files (menu.ini, the symbol library, the MagLine table, examples, Big_Sym) only in the folder of the running executable. When that folder is read-only or not where the data is installed, things fail. The data should be found wherever it is installed, and saves should go to a folder the user can write to.

The MagLine dialog (TmaglineF) takes a single std::filesystem::path, the program folder, and keeps it as folder_. Button1Click saves the MagLine table with model_.save(folder_), so the save goes into the executable's folder. The main window and the symbol editor are moving to the DataFolders type from document/data_folders.h. It holds several candidate folders, finds the first copy of a file with find, and gives a folder to save into with writableFolder. If this dialog kept a plain path, the main window would have to pick one folder out of DataFolders to pass in, and the choice of where to save would sit in the wrong place.

So I change the constructor to take a DataFolders, store it as folders_, and pass folders_.writableFolder() to model_.save. The header gains the data_folders.h include. The caller in the main window probably needs to pass its folders_ now, and I still need to check that. A test should confirm that saving the MagLine table writes into the writable folder, not the program folder, and that a save error still reaches showMessage.